Compiling a large set of stylesheets runs file after file on one thread, so a big batch takes as long as the sum of its files even on a multi-core machine. Independent files should compile in parallel, with deep nesting still safe on every thread.

Today this header only offers RunOnStack and RunOnMainStack, which run one body on a single thread with a known stack so the compilers' depth limits hold. The compiler loops over the files with one Parser, so nothing can use more cores. Plain std::thread is not enough here because it cannot set a stack size. Worker threads recurse as deep as a tree nests, just as the main thread does, so each needs a pthread stack of a chosen size. I'll declare RunOnThreads next to the existing helpers and have the calling thread act as worker 0 rather than sit idle. I'll also add UsableProcessors, which should respect affinity rather than only the raw hardware count, so that the compiler can size its pool.

Thread creation can fail, and the code should degrade rather than abort. A thread that cannot start is simply left out. The contract then has to say that `body` pulls work from a shared supply and must not count on getting `count` calls. Each call gets its own number. `body` must not throw, because an exception escaping a pthread would terminate the process. The compiler side needs matching changes: an atomic work cursor and per-thread results merged afterwards. Tests should pin down three things. First, every item is processed exactly once when count exceeds the threads that actually start. Second, count 0 or 1 runs only on the caller. Third, UsableProcessors never returns 0.